Today the viewer always draws through the OpenGL 1.1 fixed functions, and nothing on the command line lets me pick the shader-and-buffer back end on an OpenGL 3.3 core or OpenGL ES 3.0 context. I want a command-line option to choose legacy, modern or auto, where auto means modern if the window system offers it and legacy otherwise. Legacy stays the default until the modern path also draws labels and handles picking. The choice has to reach every window, including the extra viewers started when several files are named, so that all windows draw the same way.

Right now main parses only the file arguments and hands the first one to COrvoApp. Each further file is opened by openInViewerOfItsOwn, which forks twice and execs /proc/self/exe with just the program name, "--" and the file. The window surface then always makes a plain wxGLContext, which is the compatibility profile. The surface side is getting a GlChoice, and COrvoApp gets setGlChoice, but nothing on the command line feeds them. So the choice has to be parsed here and carried into both the app and the child viewers.

I am adding a "--gl" option to the CLI11 app, defaulting to "legacy" and checked with IsMember against auto, legacy and modern, so a bad value fails during parsing with the usual error. I keep it as a string rather than binding it to the enum directly, because the child argv needs the text anyway. After parsing I turn it into the enum with orvo::parseGlChoice. Its bool result can be ignored, since the IsMember check has already ruled out other names. I still seed glChoice with Auto so the variable is never uninitialised. Here the string default is the one that counts, not the member defaults of COrvoApp (Auto) or WxGlSurface (Legacy).

openInViewerOfItsOwn now takes the gl string and puts "--gl" and its value before "--" in the child argv. The value must come before the separator, or a value that follows it would be read as a file name. This way every window of a multi-file start uses the same path. Passing the flag explicitly, rather than relying on the child's default, also keeps things consistent if that default later changes to auto. The toolkit still sees only argv[0], so wx never sees the new option.

Other work still to check: COrvoApp::OnInit should pass glChoice_ on through createContents(gl) into the view and its WxGlSurface. The window-surface test should run under both Legacy and Modern and check that renderer().modern() matches the choice. Under Modern, createContext returns nullptr instead of falling back to compatibility when neither 3.3 core nor ES 3.0 can be made. Only Auto gets a fallback context. I should also confirm how that nullptr case is reported to the user.